The ranges and defaults of the extended settings are kept in several places. The test invariants carry their own copy of the seven keys, and the settings code has its own. These copies can drift apart without anyone noticing. Each extended value should be readable on its own, from the one shared description of the settings, with the same rules for missing or bad values.

Today this header offers ReadExtendedSettings, which reads the whole ExtendedSettings struct at once, and WriteExtendedSettings. Nothing here reads a single key. Because of that, the random-run invariants keep a private kExtendedKeys array with min, max and fallback for each key, from スイッチ to 要素へ跳ぶ. I am moving every setting, the extended ones included, into one table of rows, so callers need a way to read one extended value from its row. I am adding ReadExtendedValue(IniFile&, const SettingRow&), which returns an int32_t, so the header now includes cstdint.

I forward-declare SettingRow instead of including the row header. Rows refer to ExtendedSettings (the invariants call row.get(ExtendedSettings{})), so that header probably includes this one, and the forward declaration avoids a cycle. The existing comment still holds: a value that is missing, unreadable or outside its range reads as its default. A test should check that, for every extended row, this single read agrees with the matching field of ReadExtendedSettings, both for values at the range ends and for values just outside them.